The settings test helpers and pane tests no longer build against the reorganised libraries. The toolkit widget header has moved under a toolkit directory and now lives in the mirn namespace. The UI headers have dropped their mirn_ui prefix. Several action and lib headers now sit under payloads and preferences, and the OS printing constants are now under mirn. The test support code, including the badge colour helper, should compile and behave exactly as before against the new header locations and namespaces.

This helper walks a widget tree depth first. It picks out every mirn::ui::widget::Badge whose style holds a uint8_t tone and records the label with that tone. badges_in_their_colours then checks each label against the word_tones table. The logic is correct. What is wrong is the names around it. It includes "mirn_ui/theme/theme.hpp", "mirn_ui/widget/badge.hpp" and "toolkit-bindings/widget.hpp", and it spells the widget type as toolkit::Widget and the walk result as toolkit::Walk::Continue. After the reorganisation the headers are "toolkit/widget.hpp", "ui/theme/theme.hpp" and "ui/widget/badge.hpp", and the toolkit types sit inside the mirn namespace.

I could add a namespace alias, or a using declaration inside settings::testing, so that toolkit:: keeps resolving. That would hide where the type comes from. It would also leave one test file writing toolkit:: and another writing mirn::toolkit:: for the same type. The other test files in this pass spell the type as mirn::toolkit:: throughout: the permissions collector, the printers attention walk, widgets_of and page_texts, and the devices-sync page. I qualify it fully here too. The include list also gets re-sorted, so toolkit/ now comes before ui/.

Nothing should change in behaviour. The dynamic_cast to Badge, the get_if on the style variant and the depth-first order all stay the same. So the existing badge and colour tests that call page_badges and badges_in_their_colours are the check. They should compile and give the same labels in the same page order. Files with long std::function lambda signatures get reflowed so the longer type names still fit the line limit. Any helper not touched in this pass still needs a look for leftover toolkit:: or os_actions:: spellings.